The launcher cannot write its session handoff and token files once one of its own folders under the per-user base (the "Gloamvale" or "SessionHandoff" folder) has been left writable by group or others, for example 0770. The write is refused every time, and the caller learns only that it failed, not why or where. Folders the caller owns should be closed to group and others again and then used. A base open to others, a folder of another owner, or a link should still be refused and left alone. On failure, the error and the folder involved should be reported.

Today `WriteOwnerPrivateFileBelow` opens the chain from `base` through `below` with `OpenFolderChain` (createMode 0700, checkBase). Any folder that fails the chain check is refused. After that, `TightenOwnerPrivateDirectory` insists that the last folder's `st_uid` equals `geteuid()`, and `WriteOwnerPrivateFileAt` makes the same uid comparison on the written file. So a folder the program made itself, then opened to a group by someone, blocks every later write for good. The launcher's `WriteOwnerPrivateFile` turns the resulting `std::error_code` into a bare bool, so nobody can tell which folder was the problem.

I want the program's own folders to heal on write, in the same spirit as the file's access list being set on every write. I am adding a `tightenOwnFolders` option to `FolderChainOptions`. When a folder of `below` is a directory, owned by the caller or root, and open to others, it loses group and other write through its descriptor and is re-stat'ed before the usual check. Changing it by path first would risk altering a different folder from the one then checked, so I use the descriptor. `base` is never touched. If `fchmod` fails, the folder stays refused. I also switch the two uid comparisons in this file to `OwnedByCallerOrRoot` and `ClosedToOthers`, so they match the chain's own notion of ownership. `fchmod` still only works for the owner, which the comment on `TightenOwnerPrivateDirectory` now says.

For the report, `WriteOwnerPrivateFileBelow` takes an optional `failedFolder` pointer defaulting to nullptr, so current callers compile unchanged. It is passed into `OpenFolderChain`, which names the folder it refused. If tightening or the write itself fails, I set it to `base / below`. In the launcher, a new `WriteOwnerPrivateFileOrSayWhy` returns the error plus the folder, using the file's parent folder on the non-handoff path. It returns `invalid_argument` with an empty folder for a relative path. The bool `WriteOwnerPrivateFile` becomes a thin wrapper over it.

The folder-chain test table needs to describe who owns the base, the product folder and the session folder, their modes, and the product folder's mode after the write. It should pin down four things: a caller-owned product folder open to a shared group is written to and ends without group write; a base open to others is refused and unchanged; a link or another user's folder is refused; and the folder reported on failure is the one actually refused.